When a session reads the agent's memory for its signoff, an echo of that same session that starts afterwards can still save the session's words. Those words then come back again beside the final words, reworded. Echoes that begin after the signoff read should leave the session's words to its final words instead of saving them.

Today run_download with for_signoff waits for queued or running echo communes under the echo lock, then reads the payload and releases the lock. Nothing records that the read happened. An echo of the same session that begins after the lock is released goes ahead: it moves the cursor and saves words that the final words are about to restate. To fix this I take own_session() before the read. While still holding the lock from wait_for_saves, I call zelk::note_signoff_read for that session, so any echo beginning after the note counts as after the read. The note holds one session id in the perch and is written only when Self's record names that session. If no session is known, nothing is noted.

The header comment for run_download has to say that the signoff is now noted as begun. On the echo side, left_to_signoff makes echo_session keep the cursor, and the queue keeps the session queued in case the signoff never comes. Tests should pin down four things. An echo begun after a --for-signoff read saves nothing and leaves the cursor unmoved. A read by a session the record doesn't name notes nothing. The queued session stays queued. Once the signoff turn ends, echoes save again.